Verifying a whole card is slow, and a large part of that time goes to looking up allocations. The schedule check and the lowered-program check each look up every transfer's staging and source region and every command's input and output region for themselves, so on a full card they repeat roughly three million lookups into a table much larger than the caches. I want both checks available together in one call that resolves these regions only once. The findings must be exactly those of running the schedule check and then the lowered check separately, each in the order that call returns them.

Right now the schedule verifier holds an `AllocationIndex` and queries it while it walks. In `walk_exchange` it calls `same_phase_staging` for each transfer's destination and `sending_source` for its source, with `prefetch_ahead` warming the upcoming lookup. In `walk_compute` it calls `input_regions(index_.at(input, c.tile), p)` to choose between a staged copy and the home allocation, then `home` for the output. The lowered verifier makes the same `same_phase_staging` and `sending_source` calls in `match_transfers`, and its `input_of` also goes through `input_regions`. So two verifiers resolve the same operands, and each lookup probably misses cache.

The fix is to resolve everything once into a flat, phase-ordered array and let both verifiers read from it. The shared detail header gets `ResolvedOperands`. It holds two entries per transfer (staging, then source), and per command its inputs followed by its output. Each entry is a position in the allocation list, with `NONE` for nothing found and a `STAGED` bit marking an input read from a staged copy. It also carries `phase_start` and `phase_end` offsets for each phase. Another option is to cache lookups inside `AllocationIndex`, but that keeps hashing on every access. A plain array read in order is something the hardware can stream, and the allocation each entry points to can be prefetched a few entries ahead with `prefetch_region`.

In this file the verifier keeps a `const ResolvedOperands&` in place of the index. In `run()` I take `resolved_.phase_start[p]` and pass a pointer to that phase's slice into `walk_exchange` or `walk_compute`. A small helper, `region_at`, prefetches the entry `PREFETCH_DISTANCE` ahead when it is still inside the count, then returns `ResolvedOperands::region`. Exchange staging sits at index 2i and source at 2i+1, with a count of twice the transfer count. The source loop becomes indexed so it can reach 2i+1. In compute I walk a running `k` across inputs and then the output, with the count taken from `phase_end[p] - phase_start[p]`. The use kind comes from `ResolvedOperands::staged(entry)`: StagingRead when staged, Read otherwise. The existing reachability findings stay on the nullptr branches.

Then `verify(schedule, index)` calls `resolve_operands` followed by a new `verify_detail::check_schedule`, and sorts the findings as before. `check_schedule` is the unsorted entry point that `verify_plan` can share with `check_lowered`. The lowered verifier changes the same way. `resolve_operands` itself and `verify_plan` live in other files.

For edge cases, the prefetch bound is strict: `k + PREFETCH_DISTANCE < count` never reads past the end of the phase. `region` strips the `STAGED` bit before indexing, and `staged` returns false for `NONE`. A phase with both exchange and compute would share one start offset across two different arrays. That works only if `resolve_operands` records offsets per kind, which it needs to keep consistent. Positions must fit in 31 bits; the header notes that allocation runs guarantee this. The compute walk depends on the resolver emitting entries in exactly the order commands and inputs are visited, including commands whose inputs fail. A mismatch there would silently shift every later entry, so the resolver needs to be checked against this walk order.

For testing, `verify_plan` should return exactly what `verify` followed by `verify_lowered` return across several cases: a sound schedule, programs broken only, schedule broken only, and both broken together with an input that is no longer staged. That last case exercises the `STAGED` distinction and the home fallback.